The C++ sources follow two brace styles at once. This file's functions put the opening brace on its own line. Other parts of the codebase keep it on the signature line. Long signatures, calls and macro comments are wrapped or aligned by hand, and the wrapping differs between the library, the fake library, the loader, the public header and the tests. I want one consistent layout across all of these files: opening braces on the signature line, trivial bodies on one line, and no early wrapping of long lines. Reviews of real changes should no longer get cluttered by whitespace noise.

In this file every function puts its opening brace on a line of its own. That covers the anonymous-namespace `player()` accessor, the `guarded` template and each `extern "C"` entry point such as `BASSMOD_GetVersion`, `BASSMOD_Init`, `BASSMOD_MusicLoad`, `BASSMOD_MusicPlay`, `BASSMOD_MusicFree`, `BASSMOD_ErrorGetCode` and `BASSMOD_GetCPU`. `BASSMOD_ErrorGetCode` spreads a single `return lastCode;` over four lines. The fake library and the tests have the same habit. The dynamic loader already attaches braces for some functions but still wraps long parameter lists and error strings at a short width. The mismatch comes from nobody applying one formatting rule everywhere, so every file has drifted on its own.

The fix is a pure reformat. Brace attached to the declaration, short single-statement bodies collapsed onto one line, and long lines left long instead of hand-aligned. I am keeping it strictly to layout. I will not touch the comments, the lock in `guarded`, the destruction-order note on the `player()` static, or any logic, so that behaviour cannot shift. I could restyle only this file, but that would leave the inconsistency in place. The header, the fake library, the loader and the tests need the same treatment. That includes the aligned trailing comments on the error-code macros and the loader's symbol table, which goes to one entry per line. The formatter configuration that drives this probably needs a look too, so the style holds from now on.

No test should change meaning. The existing ABI tests and the fake-library tests should build and pass unchanged, which is the check that nothing but whitespace moved. It is worth confirming that the `#ifndef FAKE_NO_LOAD` and `#ifndef FAKE_NO_CPU` blocks still compile with those macros unset, since reflowed lines sit inside them.